The room-window-around-share test keeps its own private way of finding the button that starts or stops a share. It knows both room control bars by type, and it falls back to the finish button when the share button is hidden in the strip. Other lesson tests need the same lookup, and a second copy would drift from this one as the control bars change. The test should find the share control the same way every other test does, from one shared place, with no change in what it checks. The include list should also be back in order.

Right now the fixture has a static helper, shareStopperIn. It walks a view's subviews until it reaches a YBControlBar or a ZRControlBar. There it returns the bar's shareScreenBtn, unless that button is hidden or sits under a hidden ancestor, in which case it returns finishClassBtn. That is because in the strip the finish button stops the share. The test uses this in two places. One is pressShareAndConfirm, which clicks the button and then confirms the question. The other is the desktop-strip test, which clicks the stopper directly. Because of this helper the test file has to include both control bar headers and know the bars' shapes, which has nothing to do with what it checks.

I want the lookup in test support, as a shared function that other lesson tests can call too. The fixture then calls that function in both places. I am not moving the helper into EveryRoomFixture. Not every user of the lookup is a room fixture test, and a free function in its own support header is easier to reuse. The new function has to behave exactly like the one it replaces. It must return null for a null view, take the finish button when the share button is hidden or has a hidden ancestor, search depth-first through subviews, and return the first bar it finds. If any of this changes, pressShareAndConfirm or the stopper click could quietly press something else. The existing ASSERT_TRUE checks, "no share button" and the bare one on the stopper, still guard against a null result.

Once the helper leaves, the file no longer needs YBControlBar.h or ZRControlBar.h, so I drop them and include the new support header instead. The support file will need those headers, and it will need to be added to the test build target. I still have to check how test support sources get registered. While I am in the includes I sort them: SimulatedRtcEngine moves up next to the other platform headers, and CROperationManager moves after AgoraManager.

No new assertion is needed. The existing parameterised tests run across every room type through EveryRoomFixture. They already check that the share starts and stops, and that windows and captures stay where they were. If they pass unchanged for both bar types, the shared lookup matches the old behaviour.